The engine's kernels now come in several instruction-set paths chosen at start, but the tests only ever exercise the path the test machine picks by default. The tests should be able to run the same checks on every path this processor supports. Results on each path must be verified, not just on the widest one.

The test helper file already has forEachOpenBlasCoreType, which runs a body once per OpenBLAS core type and reports when a type is not present. The kernels now select Portable, Avx2 or Avx512 once, at start, and expose setInstructionSet, resetInstructionSet and instructionSetName so tests can switch paths. I want a matching helper, forEachInstructionSet, that loops over the three sets. For each one, it skips the set when setInstructionSet returns false, meaning this processor cannot run it. It adds a SCOPED_TRACE naming the path so a failure says which path broke, calls the body, and finally resets to the widest path so later tests are unaffected. The header says paths should be switched only between transcriptions, because some buffer layouts belong to the path. So the body must run whole transcriptions inside one path.

The reset runs only when the loop ends normally. A fatal assertion in the body returns from the lambda, not the loop, so the reset still runs. The helper needs WhisperKernels.h included. Tests such as the kept-workspace test can then compare fresh and reused recognisers on each path.